Each opening of the settings window loads the OK button's picture from the resources again. Qt then renders and caches it again, though the picture never changes. The window should show the same OK picture every time it opens, loaded once for the whole program.

Right now Settings::buildOkButton builds the Command1 button and gives it an icon from PictureBook::decoration("ok.png"). That call makes a fresh pixmap, so each new Settings window carries a different QIcon, and Qt's render cache cannot reuse it. The picture book already exists to load game pictures once. The clean fix is to keep one QIcon there, made when the book loads, and to give buildOkButton that shared icon through book_. Caching the icon in a static inside Settings would also work. But it would split picture loading across two places, and it would tie the icon's lifetime to static destruction instead of to the book.

The test should pin down the reuse itself. In the close-box test I take the OK button's icon cacheKey on the first opening. Then I reopen the window through the "set" choice and expect the same key. Equal cacheKeys mean one shared icon, not just similar pixels. The test's comment needs a line explaining this.